Listing a large directory packs every file's modification time into DOS date and time with a full local-time lookup per file. Each lookup takes the C library's time zone lock, so the parallel threads reading a listing queue on it. Listings should scale across threads and give exactly the same dates and times as before.

Today dosPackTime(hostSeconds, time, date) calls localtime for every entry, and infoOf calls it once per name from every reading thread. Files in one directory usually fall in the same quarter hour. So I want a small per-thread cache, a DosTimePacker declared next to the existing function with a second dosPackTime overload taking it. It holds the quarter-hour start, its local time of day and its DOS date. Within that quarter only arithmetic is needed. I pick a quarter hour rather than an hour because some offsets are not whole hours, such as +05:45, and the cache should still hold them.

The cache is trusted only when the UTC offset is the same at both ends of the quarter and the years fall between 1980 and 2107. Otherwise, or when the time runs past midnight, it falls back to the full lookup. The quarter has to be floored correctly for negative seconds. infoOf and readClaims get a packer per thread. The late-attribute reader probably needs a look as well. The test compares the packer with the full lookup across midnight, summer time changes, odd offsets and the ends of the DOS years, asking both new quarters and quarters already held.